The category tabs on the left of the main window misbehave. When a filter is typed, the labels grow from "Name (N)" to "Name (shown of total)", and the tab column widens, pulling the table narrower as the user types. Under some dark themes, such as Adwaita dark, the current tab is drawn in nearly the same grey as the others, so it is hard to tell which one is open. The column should keep one width whether or not a filter is on. The open tab should be plainly marked on any palette.

Today MainWindow builds a plain QTabWidget in buildTabs. It sets the West position, puts a SideTabStyle on the bar, turns off expanding and eliding, and enables scroll buttons. updateTabLabel calls setTabText with the filtered label and copies it into the tooltip. The tab bar sizes itself from whatever text it holds at that moment. So the first filter keystroke lengthens every label to the "shown of total" form and widens the column. The selected-tab look is left entirely to the platform style, which on dark palettes barely differs from an unselected tab.

I want to move all of this into a small SideTabs widget that owns the bar setup. Its setTabLabel takes both the shown label and the widest label the tab can reach, computed with tabLabel(name, total, total, true). The column can then reserve that width up front. Tweaking the size hint per tab in the style alone would not know the filtered form ahead of time. The tooltip probably belongs inside SideTabs too. In this header, the forward declaration of QTabWidget gives way to including the new header, and tabs(), buildTabs and tabs_ change type.

Separately, SideTabStyle draws the tab shape as usual and then tints the selected tab with the highlight colour. It also adds a solid highlight bar on the side next to the page. Tests should check three things: the bar's width is unchanged once a filter starts, a dark palette yields at least a full bar of highlight pixels on the open tab and none on the others, and the table still keeps a large share of the window.